When a VM bundle is moved or copied to another place, or arrives from another server by migration, its hard disks that live inside the bundle still point at the old absolute paths. The VM then either fails to find its disks or quietly uses the original's images. When a server ends in the middle of receiving a migrated VM, the half-written bundle also stays on disk for good. Disk images inside a bundle should follow the bundle wherever it goes. A start should refuse clearly when an enabled disk image is missing, and an unfinished received bundle should be cleaned up at the next server start.

Today VmModel::load only overwrites home_path with the bundle's current location. Device sys_name values stay as stored. A disk named absolutely inside the old bundle therefore keeps pointing there after a move or copy, while relative names already work because imagePath resolves them against the bundle. The fix is to read the stored home_path before it is overwritten, take its parent as the old bundle, and rewrite each absolute dev.*.sys_name that lies below it to the same place under the new bundle. I do this with lexical paths only: normalize both, use lexically_relative, and skip anything whose relative form is empty or begins with "..". Relative names and names outside the bundle stay as they are, and a name equal to the bundle itself maps to the target. If the base is not absolute, or the base equals the target, nothing is done. I also expose a SharedSettings overload for callers that hold shared settings.

imagePath currently sits in an anonymous helper in another file. I move it next to the settings helpers so a new missingDiskImage can use it. missingDiskImage returns the prefix of the first enabled hard disk whose image is absent, which is what a start or resume needs to check. I still have to look at how the start path reports that prefix.

For migration, reserve creates the directory directly. Instead, VmStore gains beginReceiving/endReceiving. These put a .receiving mark inside the bundle and record the path on a receiving list in the state directory. At construction, before the registered VMs are read, removeUnfinished deletes only the listed bundles that still hold the mark, so a bundle somebody else owns is never touched. Tests should cover the three disk kinds: absolute-inside, relative, and outside. They should check that each one's absence blocks a start, and that moved or copied bundles read their own images.